When setup fails or the studio stops, the launcher page cannot tell whether a launcher log file exists or whether there is an installed runtime to repair. It may point to a missing log or offer a repair with nothing to remove. The failure view should offer only what actually exists.

Today the commands header exposes only `retry_boot` and `repair_runtime` through `handle_command`, and each starts a thread and answers at once. The page has no command to ask what is on disk. I'll add a `launcher_files` command that answers synchronously with JSON `{"logFile": path or null, "repair": bool}`. It goes in the header so main's wrapping handler can pass it through. That wrapper only gates `retry_boot` and `repair_runtime` on the instance lock, so this read-only query needs no lock. The log path counts only when `launcher_log_path` is a regular file. Repair is true if any of `.runtime_ready_v1`, `.installed_reqs.txt` or `.venv` exists in the data dir. With no data dir, both fields stay at their defaults. Paths may not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

The page script has to call this on the failure and crash views and hide the log note and the Repair button to match. The tests should check both cases: nothing exists (no note, no repair), and a log plus a runtime (the note text with the path, and repair shown).